Users cannot compare the form with a saved snapshot file. They can save and load snapshots, but nothing shows which items differ from a file without loading it over the current values. We want a File menu entry to compare against a chosen snapshot. Each item whose value differs from the file should be marked in its own colour, with a legend entry that appears once a comparison has been made. The mark should stay until that item's value changes or the marks are cleared. A fault mark, such as out of range or not received, must stay visible and keep its colour.

Today FormState keeps one Mark per item: None, Red, Yellow or SkyBlue. Red and Yellow report faults. setText, setChecked and setSelected change the value, and Clear_Errors sets every mark back to None. Nothing records how an item relates to a snapshot file. Snapshots can only be loaded, which overwrites the values. For a comparison I need a new mark, Differs, and somewhere to keep what the file gave the item. That stored value should hold a flag for "the file shows this item at all" plus the file's text, so the window can later show it. I will store it as an optional FileValue on ItemValue.

The comparison result must not hide a fault. I considered a separate "differs" flag that the view draws over the mark, but one mark per item fits the existing rendering. So markDiffers sets Differs only when the mark is None. It always stores the file value, so a red item still remembers what the file said. The comparison stops being true once the item's value changes. So the three setters call a private dropComparison, which resets fileValue and turns Differs back to None but leaves Red or Yellow alone. It also runs before EditOnChange later recolours the item, because the text change comes first. Clear_Errors drops the comparison before setting None. clearComparison drops it everywhere and keeps the other marks. dropComparison returns early when there is nothing to drop, so it does not send extra notifications.

One edge case: setting the same text again still goes through setText. I expect EditOnChange to run and recolour, but the text itself is equal. The test should pin whether that counts as a change. I want the mark kept there, since the value did not change. That needs a look at how setText returns early. The test cases should cover: nothing happening, another item changing, an edit, a check, a list selection, Clear_Errors and clearComparison. A second scenario should use an out-of-range value that stays Red with fileValue stored, is then edited back into range and is cleared. A Yellow item should keep Yellow after clearComparison.

Outside FormState, the main window gets a Compare… menu entry, a hidden Shape3/Label3 legend coloured with the Differs colour, and FormView needs a colour for Differs.